The audio device monitor, the audio process monitor and the system lifecycle monitor each carry their own copy of the same lifecycle plumbing. Each has a private serial queue, a delivery queue, a stored handler, a debounced work item, a started flag, a passkey-guarded factory, hopping for start and stop, and teardown on destruction. The copies drift apart easily, and any fix to the start/stop rules has to be made three times. These monitors should share one implementation of that lifecycle. Their public behaviour must stay as it is: how they are created, and that start and stop return at once and may be called from any thread.

Today AudioDeviceMonitor derives from AudioDeviceMonitoring and enable_shared_from_this. It declares its own Passkey, a static create(deliveryQueue), and deleted copy operations. It overrides start and stop to post onto a MonitorQueue. startOnQueue stores handler_ and flips isStarted_, stopOnQueue undoes that, and scheduleRefresh drives a DebouncedWorkItem refresh_. AudioProcessMonitor and SystemLifecycleMonitor repeat the same members and control flow almost line for line. The only real differences are what each one registers and unregisters, and what it does right after a start.

I'm putting that shared part into a CRTP base, Monitor<Derived, Interface>, in observe/Monitor.h. It owns the queue, the delivery queue, the handler, the debouncer, the started flag, Passkey and create. It calls back into the derived class through beginObserving, endObserving and didStart, and the derived class befriends the base so those hooks can stay private. I pick CRTP over a virtual-hook base because the hooks run on the queue and need the concrete type for the weak-self helpers, like listener taking a callback on a Derived& and debounce taking a pointer to a Derived member function. It also keeps final classes free of extra vtable dispatch. For the device monitor, beginObserving installs the listener block on the three kAddresses and endObserving removes it. didStart publishes, so a repeated start still hands the newer handler its own snapshot, just as startOnQueue used to. Each destructor becomes a stopForRelease call, so teardown still runs endObserving on the queue before the members go away.

In the implementation, publish needs to check isStarted() and deliver through the base instead of touching handler_. The listener should debounce to publish via kRefreshDelay. Tests should cover these points: a first start delivers one snapshot, and a second start delivers another to the new handler. Device changes coalesce within the delay. After stop nothing is delivered and the listeners are removed. Destroying a started monitor does not crash even when a refresh is still pending.